Checking whether the lock file is still current is asked very often, probably at every lock. Each ask maps the lock file's name to its on-disk spelling again, which can mean reading the directory. I want repeated asks to be cheap without giving a wrong answer. If the lock file has been removed, replaced by another file, or moved away, the check must say it is not current. If it has been moved away and back, or is reached under another letter case of its name, it must still count as current. No earlier answer may be trusted blindly.

Today `OpenedFileIsCurrent` does three things on every call. It fstats the open lock file and gives up if the file has no links. It then stats `MapPath(lockFileName_)`. Finally it compares device and inode. `MapPath` probably resolves the letter-case spelling of the name, and that can cost a directory read each time. Since this check sits on a hot path, I want to remember the spelling that last led to the opened file, together with its device and inode. The next ask then needs only a single stat of that exact path. If it still yields the same device and inode, the name is linked and leads to our file, so the answer is true. There is no need for the fstat or `MapPath`, because an exact existing spelling is never resolved past by another one.

When the fast check fails, I fall back to the full check and refresh the remembered path only on success. That keeps the earlier answer from being a promise.

A replaced file has a new inode, so both checks fail. The old inode cannot be reused by the replacement, because `lockFile_` keeps it open. A file that was removed or moved away makes the stat fail, and the fallback then fails as well. A file moved away and back sits at the same path with the same inode, so it is current. Now take a monitor opened as "GZ.LCK" whose file is renamed to "GZ.lck". The cached path no longer stats on a case-sensitive file system, so the fallback runs, `MapPath` should find the new spelling, and the cache moves to it.

The method is const, so the cached fields have to be mutable. `Open` must forget the cache whenever it installs a new file handle. Otherwise a reopened monitor could match a stale path and inode.

The test should run each case on a fresh monitor: untouched, removed, replaced, moved away, and moved away and back. It should ask three times before the change, so the cache is primed, and three times after, so a stale cached true would show. It should clean up both names between cases. It should also cover the upper-case spelling being renamed to the lower-case lock name while the monitor is open, and check that the file stays current across several asks.